When the login service answers with code 1 but the result does not hold a usable login, the login screen's behaviour is not pinned down. Examples are a plain text, a list, null, a record without user_no, or a user_type that is a list. Nothing guarantees that such a reply is refused cleanly. Such a reply should be handled exactly like one that is not JSON. The user gets the same alert. No login or password is stored. The stored user type stays untouched, and the tab selection does not move. Otherwise a malformed answer could half-log someone in.

The login test table covers a real login, a refusal, a reply that is not JSON and a transport failure. On failure it checks four things: no notifications went out, "Logined" and "password" were never written, the tab bar stays on index 2, and an alert titled "提示" appears when one is expected. It never checks that the stored user_type survives a failed login. It also has no case where the envelope says code 1 but the result has the wrong shape.

This matters more now because the request client is changing. A reply like {"code":1,"result":3} used to be rejected inside the client, and now it reaches the success handler. Checking the shape of the result therefore falls to each caller, now that requests are moving behind the app_user service functions. The tab bar's profile refresh is already being held to this rule: a profile of the wrong shape reads as a reply that is not JSON and shows "登录出错". Login should follow the same rule. That way a code-1 reply without a proper login record fails the same way as unparseable text.

I could treat these replies like a refusal and show the result as the message. With code 1, though, the text might be something like "登录成功". Showing that as an error would be misleading, and a list or null has no text to show at all. Reading them as not JSON gives one predictable outcome: the same empty-message alert that the "not JSON" row expects.

The cases I want pinned down are:
- the result is a string
- the result is a list holding an otherwise plausible record
- the result is null
- the result is an object that lacks user_no
- the result is an object whose user_type is a list instead of a scalar

Each of these should end in the failure branch. That means no events, no "Logined", no "password", the tab still at 2, and the alert shown. I am also adding an assertion that the user_type default still equals the stored value. This catches a decoder that writes part of a record before it notices the problem. The assertion applies to every failing row, including refusal and transport failure. The login handling itself needs to decode the result into a complete record before it stores anything.